When a note has a statement that fails to evaluate, such as an undefined variable, CalcText falls back to the full, slower evaluation steps. Only a note that evaluates cleanly takes the one-pass route with deferred items. Failing notes should also be evaluated in one pass. The error message should come back at once, and the error position and other state should be built only when asked for. Notes that cannot be converted at all should still take the full steps.

Today CalcInOnePass succeeds only for a note that evaluates without a failure. Any failure makes CalcText clear the result and run the full TRPDispBuilder path, and that path leaves nothing pending. An ordinary undefined-variable error therefore costs the full steps. The one-pass stream probably already knows the failure, since it carries a code and an error line. My plan is to have CalcInOnePass also take errorText and an ok flag. It sets ok from stream.Code() being zero, and when ok is false it fills errorText with TRPCore::ErrorMessageAt for that code and line. CalcText then returns ok. The items, statements and variables stay deferred through SetPending, as they already are for a clean note.

GetErrorPos must now complete the pending state itself, as FindVar does, and the header comment on CompleteCalcState should say so. The test should pin several things for "1 = a\nx + 1 = y": the message "変数未定義(2行目)", pending still set, an error position of 7 with length 1, and "a" found afterwards. A note that cannot be converted, such as "2) = b", should still clear the pending state.